Three problems show up in the Windows UI backend. First, themed radio buttons and check boxes inside a group box or radio group paint the box's frame behind their text instead of the box's own colour, so stray frame lines appear through them. Second, adding a line to a long log memo gets slower as the log grows, because just deciding whether a line separator is needed reads back all the text. Third, batched appends to a log memo still flicker, because painting is not actually held back. All three should behave cleanly and stay fast.

In `WinPeer::handle`, every peer treats `WM_ERASEBKGND` and `WM_PRINTCLIENT` the same way, and nothing is done for boxes. A themed button asks its parent to paint what lies behind it. When that parent is a group box or a radio group, the default handling paints the box itself, frame included, into the button's background. My fix applies only to peers whose control kind is `Kind::GroupBox` or `Kind::RadioGroup`. For those, I mark the message handled and fill the given DC with `fillBackground`. `WM_ERASEBKGND` must return nonzero to say it erased, and `WM_PRINTCLIENT` returns zero, so the return value is the comparison `msg == WM_ERASEBKGND`. Every other kind breaks out of the switch, as before. In `RadioGroupPeer::rebuild` I also raise each new item to `HWND_TOP` without moving, sizing or activating it. That probably keeps the items painting above anything else inside the group rather than depending on creation order.

`Memo::addLine` decides whether to prefix "\r\n" by calling `peer()->text().empty()`. For the edit control, that copies and converts the whole log on every line. I'm adding a virtual `textEmpty` to `Peer` whose default still returns `text().empty()`, so other peers behave as before. `TextPeer` overrides it with `GetWindowTextLengthW(hwnd_) == 0`, and with no window it reports empty. `Memo::addLine` then calls `textEmpty` instead. The header for `TextPeer` needs the override declared.

`TextPeer::holdRedraw` sends `WM_SETREDRAW FALSE`, but the edit control handles that message itself and keeps painting. The default window procedure implements it by clearing `WS_VISIBLE` without a real hide, and I'll do that directly with `SetWindowLongW`. `flushRedraw` sets the bit back, scrolls the caret into view and calls `RedrawWindow` with erase, frame and invalidate. That call matters now, because restoring the style bit alone invalidates nothing. I shouldn't call `ShowWindow` here: it would send show and hide notifications and could shift focus or layout, which a silent style flip avoids. The redraw timer is still owned by the same window, so the flag and `KillTimer` logic stay as they are. One thing to check is whether anything queries visibility while a hold is active. Such code would briefly see the memo as hidden.

`UpDownPeer::onNotify` only returns false. I'm removing it and its declaration so the base behaviour applies, assuming the base also reports that it did not handle the notification. That still needs a look.

Tests should cover `Memo::addLine` with and without a peer. The first line must get no separator and later lines must be prefixed with "\r\n". A peer that only implements `text` should still get the right answer through the default `textEmpty`. The box erase path and the redraw hold are mostly visual, but a test can check that `flushRedraw` leaves `WS_VISIBLE` set again and the text intact after several appends.